Reading a log-transport file is slow when the file holds many small records. This hurts most in the checking pass, which only needs each record's structure and positions, yet still builds and decodes every old and new value text. Reading should cost little per record. A check over a large file should not spend time on value texts it never looks at. The error messages and byte positions for a file that ends inside a record must stay exactly as they are now. After the reader hits the end of the file, the stream's end-of-file state must also stay as it is now.

Today TLogTransportReader goes through the istream for everything. Read calls FIn.read and then gcount. ReadValueString calls std::getline up to kValueTerminator into a fresh string. Next takes the marker with FIn.get. Each of those istream calls builds a sentry and checks the stream state. For a file of many tiny records that overhead is paid several times per record. On top of that, ReadValueString returns a new std::string each time, and Next then runs TValue::FromBytes on each text that is not empty, even when the caller is Check and ignores the values.

I plan to go to the stream's buffer directly: sgetn for the fixed-size reads and sbumpc for the marker and the value bytes. The other option is to keep the istream API and only tune the callers, but that leaves the per-call sentry cost in place, which is the actual expense. Since I bypass the istream, I have to keep its observable state myself. Wherever a short read or EOF happens, I set eofbit on FIn, matching what read, get and getline did before. Anything that later asks FIn.eof() then sees the same answer.

ReadValueString becomes a loop that counts every consumed byte into FPosition and stops at the terminator. I have to keep the position arithmetic exact. Before, on EOF the message reported FPosition after the partial text, with the terminator counted only on success. If I increment FPosition per byte before testing for the terminator, and not on EOF, I get the same numbers. The function takes an optional output string, cleared at the start. A null pointer means the text is passed over, so no allocation happens at all. The comparison with kValueTerminator has to go through unsigned char, because sbumpc returns the byte as an int_type.

For the structure-only mode, the header gets a SetStructureOnly flag, and Check turns it on. In that mode Next passes over both value texts and returns TRecord::Value right away, without touching OldValue, NewValue, Old or New. Those fields keep stale content, which is fine for Check. I should still look at whether Check reads any value field of a plain-text value record. If it does, this would break it. The typed path earlier in Next is unaffected. While I'm in the header I'll add TakeValue, which moves FValue out so that importers can avoid a copy.

Tests should pin down a few things. Truncated files must give the same error text and byte offsets at every cut point, inside a marker body, inside an old value, and inside a new value. A clean end must return TRecord::End with eof set on the stream. Check over a valid file must accept exactly the same files and report the same positions as before. Normal reading must still decode both value texts correctly, including empty ones.